Generating a report from a filter form shows nothing unless a test swaps in its own viewer, because the program's default preview does nothing. The program's own preview should open instead. It should be modal over the report form, keep Generate locked until it is closed, and propose the report's own file name when the user exports. Some forms also need to put their own control, such as a role box, where the party label sits, with Tab moving from it to the party field. Both behaviours need tests so they do not silently regress.

Today `executaRelatorio` builds the report and hands the finished `RelatorioPronto` to the viewer. When nothing has been swapped in through `TrocaVisualizador`, that viewer is `visualizadorPadrao`, and its body is empty. A real user therefore presses Generate, the run succeeds, and no window ever appears. Meanwhile `RelatorioPronto` already carries both the pages and a `nomeArquivo`, and a preview entry point `mostraVisualizacao` exists. The default viewer only has to forward pages, file name and the owning form to it.

I want the preview modal, with the form as its parent. The alternative would be a free-floating window that returns at once. Then the run would end immediately, and `btnGerar` and the filter controls would unlock while the preview still showed results for the old filters. The existing `gerarTravadoDuranteAExecucao` test expects the form to stay locked for the whole run. A modal preview makes "the run ends when the preview is closed" literally true. Passing `dono` through also keeps the preview centred over the form and owned by it.

While I am in that file, I notice the string "Relatórios/" + layout + ".json" is built twice: once for `caminhoLayout` and once for the missing-layout message. I will factor it into one helper so the message and the real lookup path cannot drift apart.

On the test side, clicking Generate now blocks inside the modal loop, so the check has to run from a `QTimer::singleShot(0, ...)`. That callback finds `QApplication::activeModalWidget()` and casts it to `JanelaVisualizacao`. It then checks that the parent is the form and that `btnGerar` is disabled, triggers `acExportarPdf`, and closes the preview. An `ASSERT_NE` inside the lambda only leaves the lambda, so a `vista` flag confirms from outside that the preview really appeared. If the preview never shows up or never closes, the test would hang. A single-shot watchdog closes any modal widget after 20000 ms to prevent that. The save-as dialog is replaced through `TrocaDialogosVisualizacao` so no real file dialog pops up. The hook records the proposed path and returns an empty string, meaning the user gave up and nothing is written. With party 1 and dates 2024-01-01 to 2024-01-31, the proposed file name should start with "10101202431012024". That is probably the party id followed by both dates. After the run, `ultimoResultado` must be true and `btnGerar` enabled again.

The second test covers forms that put their own control in place of the party label. After the swap, `lbParte` must be null and no `lbAdquirente` label may remain. Tab order from the new combo box, skipping widgets with `Qt::NoFocus`, must land on `edID_Parte`. That way the role box sits ahead of the party field instead of at the end of the chain. The tests need the `QComboBox`, `QFileInfo` and `QTimer` headers plus the preview headers.